A few things in the engine binding behave badly. `set_option` called while the engine is still identifying can report that an option does not exist, only because the engine has not declared it yet. On a closed engine it gives a `ValueError` instead of the usual closed-engine error. If the engine cannot start because `cwd` is bad, the `OSError` names the command rather than the directory. `next_line` should follow the engine's new stepped waits, so pending writes keep moving during it. The class docstring should say plainly how `timeout` applies to `play`, `analyse` and `go`, and how `command` is looked up.

In `set_option` I read the option's spec from the slot, convert the Python value against it, and only after that take the idle turn. For a running, identified engine that order is fine. It breaks in two states. When the slot holds no engine, `e` is null, `declared` is empty, and the caller gets "the engine offers no option …" as a `ValueError`, although the engine is closed. When the engine is still `Identifying`, its option list may not be complete yet, so a real option can be reported as missing.

`take_idle_turn` already handles both cases. It refuses a closed engine with the proper error and waits until identification ends. So I check the state first. If there is no engine, or it is `Identifying`, I take the turn before the lookup. Otherwise I keep the current order, so the value is still converted before waiting for the engine. I hold the turn in an optional so that exactly one is taken on either path. I could always take the turn first, but then the value conversion, which may raise or call back into Python, would run while the engine is held even in the common case. I would rather keep that change to the two states that need it.

For spawn failures, `raise_os_error` always gets `command` as the filename. The spawn error now says whether the failure happened while entering the working directory. In that case the filename should be `cwd`. That only makes sense when a `cwd` was given, which I assume such a failure implies; I should confirm this in the spawn code before dereferencing. It also means `cwd` must still hold its bytes after the launch is built, so I copy them into `launch.cwd` instead of moving them out. Otherwise the error would name an empty path.

`next_line` currently wraps `Engine::next_line(deadline)` in a lambda. The lambda clamps each step to `std::min(end, deadline)` and returns an empty optional to keep waiting while no line has come and `end` is before the deadline. The engine now takes both instants and returns a stepped result itself. That lets it write unsent input and await a dying process as part of the same wait. So the lambda just forwards `end` and `deadline`, and `<algorithm>` and the local `Line` alias are no longer needed. I still need to check that `wait_on_engine` accepts the stepped type without the extra optional layer.

The docstring says every wait is bounded by `timeout`, which hides a real difference. For `play` and `analyse` the bound applies to each silence between two lines, while a `go` search's `timeout` bounds the whole search. It also says a relative `command` is found from `cwd`. That is not true for a bare name, which is looked up on `PATH`. I reword both points and leave the Ctrl-C and concurrency text as it is.

Tests should cover the following:
- `set_option` issued right after construction, before identification finishes, succeeds for an option the engine declares late.
- `set_option` on a quit engine raises the closed-engine error, not `ValueError`.
- A nonexistent `cwd` raises `FileNotFoundError` whose `filename` is that directory.
- A missing program still reports the command.
- `next_line` with a short timeout on a silent engine returns `None` around that timeout, and still returns lines that do arrive.